Startup of vanto-view ends abnormally if some library call during interpreter startup throws a standard C++ exception other than out-of-memory. Such failures should be reported as ordinary script errors carrying the exception's message, with a non-zero exit, so the process never dies on an uncaught exception.

In main, startup runs inside a try block. Its handlers report a few known failures and return 1, among them std::bad_alloc, which is turned into a "no-memory" ScriptError. Any other std::exception from library code (a std::out_of_range, a std::runtime_error and so on) passes every handler and ends the process through std::terminate, with no report in the interpreter's own error format. I add a final catch of std::exception after the bad_alloc handler, since bad_alloc derives from std::exception and would otherwise be caught by the broader handler first. The new handler reports "internal-error" with e.what() as the detail and returns 1, matching the existing handlers. I am not adding a catch-all (...) because non-standard exceptions have no message to report.

top_level_do needs the same guard, with one addition: a stray ThrowSignal there is reported as "no-catch". Both files need the exception header included. A test should make a library call throw during startup and check two things: the process exits with code 1 after reporting internal-error with that message, and an allocation failure is still reported as no-memory.